Three problems in zonal statistics and clipping. Passing a GeoJSON Feature or FeatureCollection to zonal_stats fails with a bare "zonal_stats: invalid GeoJSON", which gives no hint that only the geometry should be passed. The zone document is re-parsed for every chunk of the raster, which wastes work on large documents and tall rasters. Clip rasterisation lets spans that cover no column of the grid use up a row's limited span slots. That can refuse a clip that actually fits, and it creates row entries that hold nothing.

Today `rasterize_ring_spans` does two things wrong for each row the scan reports. First, it creates that row's `GpuSpanRow` entry in `clip_spans` before it looks at any span. A row whose spans all lie beside the grid, or a row with no spans, still gets a zero-filled record. Second, every span is stored while `span_count` is below `kMaxSpansPerRow`, including empty pairs where `last < first`. Only after the record is full does the loop tell an empty span apart from a covering one. So off-grid pairs can fill the slots, and a later covering span then sets `all_fit` to false. The caller refuses a clip that would have fit.

I will skip any span with `s.last < s.first` before it touches the map. The entry will be created lazily with the first span actually stored, and the full-record check then applies only to covering spans. I considered keeping the eager entry and only skipping empty spans. I rejected it because it still leaves useless entries for rows that touch nothing on the grid. The header comment needs to say that such spans are not stored and that a row gets its entry with its first stored span. Anything that relied on every crossed row having an entry probably needs a look.

On the zonal side, `rasterize_zones(const std::string&, ...)` parses the document and counts its zones on every call. The zonal loop calls it once per chunk from `prepare_chunk`. I will split this in two. `parse_zones` parses once and returns a `ParsedZones` holding the geometry and its zone count, with a null geometry and a count of -1 when the text does not parse. The geometry goes into a `shared_ptr<const OGRGeometry>` whose deleter calls `OGRGeometryFactory::destroyGeometry`. That keeps `ParsedZones` copyable, lets the header forward-declare `OGRGeometry`, and lets `ZonalRun` hold it by value. The overload taking `ParsedZones` keeps the same refusals, "invalid GeoJSON" and "more than 65535 zones.", and its zone count is computed with the same `for_each_zone` walk as before. The string overload stays and now just delegates, so other callers keep working.

For the error message, `check_zone_document` will run the same parse and zone-count checks up front. Only when parsing fails will it probe the JSON type, using `CPLJSONDocument`. If the root is an object whose "type" is "Feature" or "FeatureCollection", the message says what to pass instead; otherwise it stays the plain "zonal_stats: invalid GeoJSON". The probe's own failures must not leak. I will push `CPLQuietErrorHandler` and keep a `CPLErrorStateBackuper` so the last GDAL error is unchanged. A root that is an array or scalar yields an empty type and the plain message. Where this check is invoked, probably at planning time, still needs a look.

Other code moves with this. `ZonalRun` gains the parsed `zones`, and `prepare_chunk` passes those instead of the raw string. The header needs `<memory>`, and the source file needs `cpl_json.h`/`cpl_error.h`.

Tests should pin down several cases:
- A row with several off-grid pairs plus exactly `kMaxSpansPerRow` covering spans returns true and stores only the covering ones.
- A row crossed only beside the grid gets no entry.
- Overflow with covering spans still returns false.
- A Feature, a FeatureCollection, a non-object JSON and non-JSON text each produce their exact messages, and the prior last error survives the call.
- A document with more than 65535 zones is refused.
- Rasterising through `ParsedZones` gives the same window as the string overload.